Two places copy a source packet's timing fields onto a freshly built packet, each with its own hand-written list: one where a leading SEI is stripped, and the demuxer's mosaic restore path. The two lists can drift apart. One shared copy is wanted, so every rebuilt packet carries the same timing.

Today strip_leading_sei builds a new avPacketDev from the bytes after the SEI. It then sets pts, dts, flags, duration, time_base and stream_index on it one field at a time. The demuxer file has a private copy_timing in its anonymous namespace that copies the same six fields. demuxer_mosic_process uses it for both the parameter-set packet and the restored picture. The two lists agree now, but nothing keeps them that way. If someone adds a field to one of them, such as position or side data, the two kinds of rebuilt packet stop matching.

I will move the copy into the privacy namespace as copy_packet_timing. It gets a declaration in the shared header, with a comment saying exactly which fields it covers and that position and side data are left out. Both callers will use it, and the demuxer's local copy goes away. Position and side data stay uncopied on purpose, since the new bytes are not at the original offset. A test should check, for both a stripped SEI packet and a mosaic output, that all six fields match the source while the data differs.